The menu generator and the meal journal each build and draw their own ten-row nutrient bar panel: the bars, the markers, the name labels, the value texts and their inks. The two copies differ only in size, spacing and colours, and they already drift apart in small ways. A fix to how a value reads over its bar, or to how a missing target shows, has to be made twice. Both screens should draw nutrients from one shared piece of behaviour, each keeping its own look. The generator's panel should look and behave as it does now.

Today the generator's `buildPanels` makes `pctNutrients` as a plain 347×252 `BarCanvas` on a dark red ground. It creates ten `Label3` names, ten `BarText` values and ten `QFrame` markers, and places each by hand. The marker colour comes from a style sheet. `PlotNutrientsGraph` then clears the canvas and draws each outline through `rectangles::DrawRectangle` against the "NT" target. It fills each known bar with `ColorMe` from white to the row's end colour, and moves the marker to `reach + 1`. It also sets the name and value texts and picks three inks through `ReadableColour`. The meal journal carries an almost identical copy with its own colour table, a 10-pixel bar every 15, and a grey ground. This duplication is the whole problem.

I want one panel widget that owns the canvas, labels, markers and plotting, and takes a description of its look. That look holds the size, the ground, five colours per row (fill end, name, marker, value over the bar, outline), the first bar top, the pitch, the bar height, the marker drop, whether bars are outlined, the value and first-name rectangles, and the two fonts. I could instead keep each form's widgets and only share the plotting function. But the forms would still each build thirty widgets and keep the arrays in their headers, and geometry and drawing would stay split across files. Parameterising a subclass of `BarCanvas` keeps both in one place. The forms then only supply numbers and colours, and add their own extras, such as the title label here, on top.

For the generator, the look has to reproduce today's geometry. The first bar's bottom was 30 with height 18, so it starts at 12. The pitch is 23. The marker sat at `bottom - 12`, a drop of 6 below the bar top. Outlines are on. Names start at (262, 12), 79×17. Two old quirks do not survive. The sixth value label was 15 high, not 17. The name tops ran 12, 35, 58, 81, 103, …, which is one pixel short of a steady 23 from the fifth row on. With a fixed pitch those rows move down a pixel. I accept that. The colours move into the new order unchanged, including the ninth row's differing marker and text shades. The calorie row's special text colour already equals its table entry.

The plotting rules must carry over exactly. A row is known if it is calories or its nutrient has a canonical column. An unknown row gets no fill and an empty value. A goal of zero or less shows "NA" and gives a full bar for any nonzero amount and an empty one for none. Otherwise the amount is capped at the goal. Null totals count as zero. The form now only converts its `QVariant` totals to doubles and calls `plot`.

Other pieces follow. The header swaps `pctNutrients` to the panel type and drops `Label3`, `lblAmount`, `shpNutrient`, the `BarText` include and the `QFrame` forward declaration. The `GeneratorNutrients` canvas attachment goes. I still need to check that nothing else draws to that target or to "NT". The meal journal moves to its own look in the same step. While in `PlotPyramidGraph`, I replace the out-parameter `GetRecommendedAmounts` call with `RecommendedAmountsFor(...).inGroupOrder()`, which gives the six amounts in group order directly.

Tests should pin down a few things. Row geometry should follow first top plus pitch. Marker positions should sit at zero and at full length. A zero goal should show "NA" with a full bar for a positive amount and an empty one for zero. An unknown nutrient should get no fill and an empty value. Calories should use `gDietCalories`. The names should come from `gNutrient`, with "Calories" first. Both forms should build panels of their expected sizes.